In the segmented VRML output, each segment's frame shape is drawn opaque even when its solid shape uses the TransLevel transparency. The edges the input marks as cylinders ("Cyl", "Cyl2") also never appear in that file. Frames should be as transparent as their segment's solid. Each segment should show the cylinders of its own marked edges, placed and sized by that segment's options.

Today write_frame_shape calls write_face_appearance with false, so the frame material carries no transparency. The comment there states that the segment's transparency belongs to its solid shape. It then writes the TRANS set unless SegTrans is ticked, and the EDGES set when Edge is on, and stops. It assumes that because a segmented run has no stress pass, nothing else follows. So marked cylinder edges are lost in this file. I pass true for the appearance. After the edge set I split the cylinder-edge and stress-sphere part out of write_closers into write_edge_and_stress_shapes. write_closers still calls it, then adds the dummy sphere unless no spheres were drawn, so other files are unchanged. I call the new function from the frame shape with segmented_file set and segment set to k. That way each segment defines its own Cyl with its own length and placement. This is better than appending all cylinders once at the end of the file, where they would not pick up the segment's placement.

Tests should check three things. The frame material carries "transparency 0.50" after specularColor. Each of Cyl and Cyl2 appears once. Each sits in the right segment's frame shape after EDGES, at the translated position and scaled height, for example 3.0 0.5 0.0 with height 2.0 for segment 2. The header comment describing the frame shape needs updating too.